When the last-entry reply says the user is not working, the main window resets to its idle look: the timer is zeroed, the button reads "START WORK" and turns green, and the welcome text invites the user to start. This reset lives only inside that one reply handler. Other places need the same idle state, so it should be reusable and keep looking identical wherever it is applied.

Right now, in the not-working branch of RespuestaUltima, the handler zeroes estado.segundos_entrada_abierta. It sets cronoLabel to "00:00:00" or to empty, depending on c.puedeVerCrono. It relabels empezar as "START WORK", changes bienvenidaLabel, and paints the button green. I want to lift these steps into a member method, MostrarNoTrabajando, so that other handlers (probably the stop-work path and others) can call it instead of copying the code. Keeping it in one place keeps the colour and the strings consistent.

Inside the method I can't use the local c. I read estado.cuenta.puedeVerCrono instead. That only matches today's behaviour if c refers to or equals estado.cuenta at that point, and I still need to confirm this in RespuestaUltima. The project-choice handling that follows stays in the handler, because it depends on c.usar_proyectos and is specific to this reply. The header needs the new declaration. A test should check that, after a not-working reply, the label, colour, welcome text and crono text match what they were before, both with and without puedeVerCrono.